When JV-Link holds up JVOpen or JVRTOpen with a window of its own, waiting for someone to answer it, the bridge gives up after a fixed wait. The user cannot change that wait, and cannot cancel an import while the open hangs. Allow a longer, configurable wait, and let the user cancel cleanly.

At present BridgeTimeouts gives JVOpen and JVRTOpen a fixed ten-minute wait (open = 600000). That is too short when JV-Link puts up its own window and waits for a person. I am raising the default to 1800000 ms. That matches the new [JVLink] OpenTimeout setting's default of 1800 seconds, which allows 5 to 86400. A value outside that range is refused with a message rather than replaced with the default. I need to check that the settings code feeds the value into timeouts.open. A cancel from the user also needs a way to end the bridge while a call is still waiting for its answer. So BridgeJvLink overrides interrupt(), which probably comes from JvLink. It ends the bridge, and the call fails without a failure report, because the user asked for it.

The tests should cover three cases. An open longer than the time-out ends the bridge with a message naming OpenTimeout and stores nothing. A cancelled open ends at once without a report. An open within the time-out imports normally and keeps the same process. All three should check that the caller's events keep running while the open is pending.